The line reader joins continuation lines into logical statements, but nothing reports which physical lines a statement came from. A caller that finds a problem in a statement, such as a parse error or a warning, cannot point the user at the line in the file where it happened. We want the reader to be able to report, for each statement it returns, the first and last physical line it was built from, counting lines blank so far as not starting a statement. The hot path that only needs the text should not get slower because of this.

Today LineReader::next pulls physical lines with next_physical, which scans sixteen bytes at a time and then finishes byte by byte in finish_physical. A line whose stripped text starts with a continuation marker goes through append_continuation, which copies the statement into statement_buffer_ the first time it is extended. Any other line closes the pending statement through emit, and end of input closes it the same way. The reader tracks positions in bytes (pos_) but keeps no line numbers, so once a statement is emitted there is no way to tell where it came from.

The tracking itself is cheap: add one to a counter each time next_physical actually produces a line, that is after the start >= size early return. That is one increment per physical line plus a few stores per statement. Even so, the block scanner is tuned, and users who only want text should not pay for it. I don't want a runtime flag either, since a branch in next_physical is exactly what I'm trying to avoid. So I'll turn the class into a template on a bool, BasicLineReader<kCount>, and wrap every bit of counting in if constexpr so the false instantiation compiles to what exists today. The member functions stay in this .cpp file, so I need explicit instantiations for both true and false at the end. The header will probably need an alias so existing users still see LineReader as the non-counting one, plus a counting alias and an accessor for the counts. That header work, and any callers, still need a look.

The bookkeeping goes like this. physical counts the lines read so far. first is the line where the pending statement begins. When next reads the very first line, first is set to physical. When a non-continuation line arrives, the pending statement ended on the line before it, so I record physical - 1 as its last line. At end of input nothing new was read, so the last line is physical. In both cases a small helper copies first and last into emitted_first and emitted_last and resets first to physical. That is correct for the line just read, which now starts the pending statement, and it is harmless at end of input.

One edge case is a statement that is blank before a continuation arrives: an empty line followed by a continuation line. Its text really starts on the continuation line, so append_continuation checks whether statement_ holds anything other than spaces and, if not, moves first to the current physical line. I check statement_ rather than the buffer. statement_ is the logical text so far, and once buffering starts it probably points into the buffer. Either way I should confirm that statement_ reflects appended text after the first continuation. I also note that emit returns false for an empty statement. In that case the emitted numbers describe a statement the caller never sees. That is fine as long as callers only read the numbers after a true return.

Tests need to pin down several things. First, a plain file where each statement sits on its own line, so first equals last equals the line number. Then a statement with two continuation lines, which spans three lines. The last statement of a file, with and without a trailing newline, where last is the final physical line. Then a leading blank line followed by a continuation line, where first should be the continuation line. A file starting with a continuation line is worth a case too. Finally, the counting and non-counting readers must yield identical text on the same input, including a line longer than sixteen bytes, so the block scan and the byte-by-byte finish are both covered.